On Windows, convert cannot write to a device or a pipe such as NUL or CON. It treats every output as a file to replace. It also does not catch two inputs whose output names differ only in case, so one output can overwrite another in a folder. The Windows console needs the same write-into-devices and case-folding behaviour that POSIX gets.

Today the Windows console source defines its ConsoleFiles implementation privately. It is a small class holding a Win32FileSystem. syncToDisk calls _commit on the file's descriptor, and realTarget returns the target unchanged. The ConsoleFiles interface now gains three pure virtuals: openInPlace, foldsCase and compareFileNames. Convert and checkConvertRequest depend on them, so this class no longer compiles until it implements them. openInPlace has to recognise NUL, CON and pipes without ever creating or truncating a file. foldsCase is always true on Windows. compareFileNames has to fold case when asked. Growing all that inside the console source would bury file logic among the Ctrl-C handling and the serial port code. I am moving the class into a header of its own under cli/win32, so it can be built and tested apart from the console. This source then includes that header instead of Win32FileSystem.h, and its opening comment now points there.

The existing behaviour (_commit for syncing, realTarget as identity) has to carry over unchanged in the new home. Tests should pin down the following. NUL gives inPlace true and an open binary stream. An existing file gives nullptr with inPlace false and stays untouched. A name not taken is not created. foldsCase returns true. P1.pts and p1.PTS compare equal with fold and unequal without it.